The simulated device can cut a firmware download only by going silent or by closing the connection in an orderly way. A real device may also reset the connection. The simulator should support that too, so tests can check how the updater copes with a peer that resets mid-transfer.

At present a handler marks its reply with a plain boolean, closeConnection. The bootloader command copies answer.closeLink into it. SimDevice turns it into a SimOutgoing carrying a close flag, and SimStreamPump holds it as closing_ until the answers before it are flushed. Since the flag is a boolean, it cannot tell an orderly close from a reset, even though SimCut already has a Reset case. I am replacing the boolean with a small three-way enum (None, Close, Reset) in SimReply. It flows unchanged through SimOutgoing, the pump's Delayed entries and its hangUp_ member. That keeps ordering the same: the hang-up still waits behind earlier answers. I prefer this to adding a second boolean beside the first, because two booleans would allow the meaningless state of closing and resetting at once.

The pump exposes resetRequested(), so the transport can probably abort the socket, for instance with SO_LINGER set to zero. That transport code still needs a look. The pump's idle() and flush() should treat either kind of hang-up as the end of the stream. In the tests, the client should see closedByPeer for Close and resetByPeer for Reset, and nothing else. The fault sweep should use resets at every block, and keep orderly closes to a few places because they are slower.